When the user taps the Cache button on a video that is already queued for download, the app opens the quality action sheet first. With automatic downloading on, choosing a quality then says nothing at all. A queued video should get an immediate "already in queue" notice, with no quality choice offered, whether automatic downloading is on or off.

Today the cache flow, driven by didTapOnCache, always puts up the download action sheet, even for a video whose state is Queued. The duplicate check probably runs only after a quality is picked. When the kAutoDownload preference is on, that path raises no alert, so the user picks a quality and nothing happens. When it is off, the "Video_Already_In_Queue" alert does appear, but only after a pointless quality choice. The fix is to check for the Queued state at the start of the cache tap, before the sheet is built, and alert straight away. That way the outcome no longer depends on the auto-download setting. Adding the alert to the auto-download branch after the sheet would also stop the silence, but the user would still be asked to choose a quality for nothing.

The existing parameterized test covers both settings, so I rename it to TappingCacheForAQueuedVideo and drop the step that clicks the first quality in qualitySelections. It now asserts that downloadActionSheet() is absent and that alertTitles() holds exactly one "Video_Already_In_Queue". The auto-download-on case becomes OnSaysItIsQueued and expects the alert. I still need to confirm that non-queued videos keep the sheet, so that the test TappingTheCacheButtonTwiceClosesTheQualitySheet still holds, and that the early return does not leave other UI state half set.